The converter always writes with each format's fixed settings, so a user cannot choose JPEG/WebP quality or ask for lossless output. The command line should accept `--quality N` (1 to 100) and `--lossless`. These choices should reach both single conversions and batch runs. A bad quality value should be rejected with a clear message.

Today ParseArguments knows about flags like --overwrite, --reader and -j. ParseJobs handles the numeric one, but nothing lets quality or lossless into Arguments. The write path now has a WriteOptions type, and WriterEntry can hold an optional tuned encoder. So the parser only has to fill an Arguments::write_options field. ConvertOne and ConvertMany then carry it to SavePictureFile and BatchJob. I'll add the two branches next to --overwrite. --quality takes its value through ValueOf, and --lossless sets a bool.

For the number I want a strict parse with std::from_chars, not stoi. Empty text, trailing characters such as "80x", and values outside 1 to 100 must all throw std::invalid_argument naming the flag and its range. Tests should cover "1" and "100" as accepted, "0", "101", "" and "80x" as rejected, --lossless setting the bool, and the options reaching the batch job.